The GTK shell manages GObject references and signal handlers by hand. Every owner pairs an acquire with a matching unref or free, and each signal handler is wired up through its own small closure helper or a hand-written trampoline. This is easy to get wrong: a missed unref leaks, and an early return skips cleanup. The menu bar in particular sinks and unrefs its widgets manually and needs a custom destructor to release things in the right order. We want ownership and signal connection in the shell to be handled uniformly and automatically, with behaviour unchanged, so that error paths cannot leak.

Right now the menu bar code owns its GtkMenuBar through a raw pointer. It takes ownership with g_object_ref_sink and gives it up in a hand-written ~MenuBar, which first clears items_ and then calls g_object_unref. build_submenu deals with a submenu that fails to fill by calling g_object_ref_sink and then g_object_unref on the floating item. The menu item signals go through connect_closure from signal_closure.hpp, which takes a lambda with no arguments. Other shell files repeat the same pattern with g_error_free, g_object_unref, g_list_free_full, or a custom deleter struct for GDBusConnection.

The cause is that no single owning type for GObjects is used everywhere, and there is no typed signal helper, so each site solves the problem again in its own way. The plan is to use the shared RAII pieces from shell/gtk/glib. GObjectRef becomes the owned handle. A sink_ref helper turns a floating widget into a GObjectRef. connect_signal takes an explicit signature such as void(GtkMenuItem*) or void(GtkDialog*, gint), so the lambda gets the real handler arguments. Where GTK 3 defines g_autoptr for a type, plain locals use it. GtkAccelGroup has no g_autoptr there, so it becomes a GObjectRef. I prefer a typed connect_signal to keeping connect_closure because the message dialog needs the response argument and the dialog itself. That case already forced a hand-written trampoline, which was the gap in the old closure helper.

The main subtle point is destruction order. The old destructor cleared items_ before unreffing bar_. If the destructor becomes defaulted, members are destroyed in reverse declaration order, so items_ has to be declared after bar_. I will add a comment on the member saying so in the header. For a submenu that never gets attached, sink_ref(widget).reset() has to drop the only reference and destroy the item, the same as the old sink-then-unref did. Calls that take the bar now need bar_.get(). The header also needs to include object_ref.hpp.

Tests should check three things. Building a menu bar and destroying it frees the bar widget and leaves no item views behind. A submenu that fails to fill leaves no GtkMenuItem alive. Activating an item or the about entry still calls on_item or on_about with the right id or app name.